When a failure is raised from a message report, its message identifier is dropped once the failure passes through the error boundary or is thrown on. The nested processing levels that put context in front of a message, such as "Unable to process XSD content", also sort thrown kinds differently from the boundary. The host allocator's out-of-memory exception and a throw-on-last-error after a success code are not handled cleanly either. Every thrown kind should give the same result, text and message identifier at every level, and each nested context should chain outward.

Today `Cfx::Guarded` runs a body and turns whatever it throws into an HRESULT. It records that HRESULT with its description, class and interface as the last error, and it also fills the error info. The current test covers the order of catches: a `CfxResult`, a bare HRESULT, `std::bad_alloc`, `std::bad_cast`, any `std::exception`, and anything else as "Internal Error". A separate test covers `CfxResult::ThrowFlag`, which gives back the recorded last error, or E_FAIL when nothing is recorded. Nothing in the last-error record or in `CfxResult` keeps the message identifier that `CfxReportError` was given. The nested processing levels need the same sorting but must not write to the last error. Each of them should throw on a `CfxResult` whose text is the level's prefix, " - ", and the inner description.

The cleanest fix is one classification shared by both paths. The boundary records the result it gets, and `Cfx::WithinPrefixedLevels` rethrows it with the prefix. I could instead have each level catch the exception, record the last error and rethrow a `ThrowFlag`. I won't, because an inner level would then overwrite whatever the caller had recorded, and the prefix chain would have to be rebuilt from stored state. With a rethrown `CfxResult` carrying the HRESULT, text and message identifier, nesting works with no extra effort. "Unable to process MTD content - Unable to parse XSD as valid XML - mismatched tag" comes out of two levels wrapped around a `runtime_error`.

So `CfxResult` needs a message identifier, with a constructor that takes one and a `MessageId()` accessor. The last-error record needs a `messageId` field too. `CfxReportError` must store its identifier there. A `ThrowFlag` raised after a report must bring it back with the standard text, so E_UNEXPECTED gives "Catastrophic failure" with 452. The rule for keeping the identifier has to be stated exactly. Setting the same HRESULT again with no text keeps it. A different HRESULT clears it. The same HRESULT with its own text clears it as well, since that is a new failure. Setting a `CfxResult` from a report carries that result's own identifier. `CfxResult::LastError()` must throw with the identifier. I'll add a `CfxResult::Reported(hr)` for callers that want their own HRESULT with its standard text but the report's identifier.

There are more edge cases. A `ThrowFlag` after a success code such as S_FALSE must not return success. It should give E_FAIL with "Internal Error", just as it does when nothing is recorded. The host's `Cfx::BadAlloc` has to map to E_OUTOFMEMORY with "bad allocation", the same as the standard one. I'll check whether it derives from `std::bad_alloc` or needs its own clause. If it hits the generic catch, the result is E_FAIL, which is wrong.

To prove that the known kinds never fall into the catch-all, I'll expose a counter, `Cfx::GenericCatchEntries()`. Only the "anything" case should raise it by one, both at the boundary and in the prefixed levels. Finally, a body that returns a failure such as STG_E_READFAULT without throwing should pass it straight through and leave the last error alone. I need to keep that behaviour.

The tests put every case in one shared table with a setup step before the throw. They run it once through `Guarded` and check the HRESULT, description, message identifier, class, interface, error-info text and counter change. They run it again through the prefixed levels and check the prefixed text, the HRESULT, the identifier, that the last error is unchanged and the counter. On top of that come the nesting test, the returned-result test, and a table for the rules on keeping the message identifier.